When editing a lot after placing a marker, a town name typed into the address box that matches no known town or village is accepted. The lot is then saved with the placeholder village code "00000". The save should instead be refused with the usual address-selection prompt, so that no lot ends up with an unusable code.

Today EditChecks only rejects an edit when the village text or the lot number in xjuso3 is empty. If someone types a town that resolves to nothing, such as "없는읍", the check passes and GetRidongCode yields "00000", which gets stored. suiButton6Click has the same gap: it checks only for an empty VillageText before going on. The fix is to also reject when GetRidongCode(TownText(), VillageText()) returns "00000". EditChecks then shows kMsgAddressSelect and suiButton6Click shows kMsgRegionSelect, each focusing xjuso1 as the empty case already does. I prefer checking the resolved code over checking the text, because text that is present but meaningless is exactly the failing case.

The test starts a marker with suiButton7Click and renders the view. It then types the bogus town into xjuso1 and presses suiButton4. It should pin that the message is kMsgAddressSelect and that the c_wdjuso count stays at 1. Afterwards the test restores the lot with a valid "31102" so the later steps run from a clean state.